The reverb runs its two input filters one after the other. When both are on and both are plain direct-form biquad sections, Filter1 goes over the whole buffer, and only after that does Filter2 go over it. Each section's recursion is a serial chain, so the second section waits for the first to finish instead of overlapping with it. That is wasted time on the audio thread. I want the two sections to run together in one pass, and the result has to match the current output bit for bit. That includes denormal flushing and the overflow recovery.

Right now TDSPReverbX::ProcessStereo calls Filter1.ProcessSamples and then Filter2.ProcessSamples. For a direct-form section, that ends up in StepBuffer. StepBuffer copies the coefficients and history into locals, steps each sample with FlushTiny, and resets the section through Recover when an output is not finite. After a recovery it reloads the locals from the cleared history, then stores x1, x2, y1 and y2 back. I will move that per-section state and its step into a small TLocal struct, and StepBuffer becomes a thin loop over it. A static StepBuffersInSeries can then hold two TLocals and compute b.Step(second, a.Step(first, x)) for each sample. That gives the same arithmetic in the same order for each section, and the two dependency chains run interleaved. I prefer this to widening the lane or ladder machinery: two sections in series are not independent lanes, and the recovery rule has to stay scalar and per section.

The reverb uses the combined path only when both filters are on and AsDirectForm returns non-null for both. Otherwise it falls back to the two separate calls. Both paths are followed by the same SilenceRunaway reset, which stays as it is.

Some edge cases need care. A denormal input must flush identically in both paths. An overflow in either section must make only that section recover partway through the buffer, while the other section keeps its state, and the recovered section continues from the cleared history. Each section's history must still be stored correctly at the end of the buffer.

The test should run a series pair and a separately processed pair over many blocks. It should inject a denormal sample and, in one block, force huge Y1 and Y2 into the first section, then the second, and also run once with no overflow. It should compare every output and all four history values with SameBits.